A bound view's own container (dict or set) can drift out of line with the shared map. When a caller's key runs Python code in `__hash__` or `__eq__`, other threads can run. A write from another thread can then finish completely in that gap, and the view misses it. The same code can rebind the view to another map partway through a store, sync or write. A repeated container step that raises is reported as "nothing changed" even when it did change something. A key whose `__eq__` keeps raising can leave an entry stale. Removing a bytes key that is not valid UTF-8 fails instead of going to the map. Views must stay consistent with their map in all of these cases.

Today `with_given_key` runs the step once under a `SyncScope` marked `KEY_BEING_STORED`. `c_sync_key` in the dict and set views reads the map first, before that scope, then stores what it read. If the key's Python code rebound the view, `refill_if_moved` refills the container afterwards. `write_given_key` loops only in one case: `may_change` tells it that it waited for another thread's walk. Its outcomes are `CONTAINER_FAILED`, `REFUSED` and `WRITTEN`. `sync_then_raise` runs one sync and re-raises the pending error.

The gap is what happens while the key's `__hash__` and `__eq__` run. They release the interpreter to other threads. Another thread's write can then go through completely, callbacks included, before this thread asks `may_change`. No walk is in progress, so nothing makes us wait or retry. The container then holds what we read, not what the map now holds. The registry side can count every change that `may_change` lets through against the other threads' scopes storing a key of the same map. That only helps if the read happens inside the scope and the step can be rerun.

So I'll make the sync step take the map as an argument and rename `with_given_key` to `read_given_key`. It loops inside the scope: fetch the header with `header_of`, run `step(map)`, and check whether the view now follows another map. If it does, it calls `storing.follow(now)` and runs again. It also runs again if `changed_meanwhile` reports a counted change. This replaces `refill_if_moved` in the callers: a rebind gets one more read of the new map instead of a full refill, and the dict and set `c_sync_key` shrink to a single lambda. `write_given_key` gets the same rebind check before `may_change`, so the scope marks the map that `map_step` actually writes.

Rerunning the step has a consequence. A step that raises on a rerun may already have changed the container on an earlier run, so "nothing changed" is no longer true. I'll collapse the outcomes into `UNCHANGED` (the first run raised), `FAILED` and `WRITTEN`. `FAILED` covers both a refused map and a later run that raised, and callers resync in both cases.

The resync itself can fail the same way. The key's `__eq__` may raise again when the entry is read back. For that, `resync` falls back to the view's fill function, which rereads the whole container from the map without comparing the caller's key. The first error stays the one raised. `resync_then_raise` wraps it as `sync_then_raise` did, and the dict's `c_sync` handles a failing pop the same way. Removals need one more case. No container holds a key that is not UTF-8, so a bytes key that fails decoding names no entry of the container. `removal_key` clears the `UnicodeDecodeError` and returns NULL with no error set, and the caller presumably applies the removal to the map alone. I still need to check that every removal caller tells that NULL apart from a real failure.

Tests should pin down five things:
- A key whose `__eq__` lets another thread complete a write to the same map mid-store; the view must end up equal to the map.
- A key whose `__hash__` rebinds the view during sync and during write.
- A key whose `__eq__` raises only on the second call, so the fallback refill runs and the original exception surfaces.
- A refused write that still resyncs.
- `discard` of non-UTF-8 bytes on a set view removing the entry from the map without raising.